Collecting the text of an XML node recurses once per element level. A project file or other document a user hands over can be nested deep enough to overflow the stack and crash the application. Text collection must work at any nesting depth, and the content and order of the collected text must stay the same.

appendText walks the children of a node and calls itself for each element child. It adds the value of every pcdata and cdata child to the output in document order. Each nesting level costs a stack frame, so a tree hundreds of thousands of elements deep can exhaust the default stack. The project loader gains its own depth check elsewhere, but nodeText can still be handed a deep tree built in memory, so this function has to stay flat too.

I am replacing the recursion with an iterative pre-order walk that uses pugixml's parent and sibling links, so no explicit stack is needed. Take the text of the current node. Descend into the first child of an element if it has one. Otherwise climb until a next sibling exists, and stop when the climb reaches the starting node. The start node's own value is never taken, which matches today's behaviour. Text must still come out in document order. A childless start node must end the walk at once. The test builds 300,000 nested elements with pcdata at the bottom and a sibling holding cdata, then expects "tief!".